When the thumbnail command looks for a model's .skm/.skp partner in a differing letter case, the answer depends on the order the file system lists the folder in. With several case variants present, different machines can pick different partners. Skin texture lookup already picks the same way every time, but it does so with its own separate folder scan. The partner search should give one stable answer, following the same caseless matching rule as skin lookup, so results are reproducible.

Today FindPartner first tries the mirrored name with the extension's own letter case. If that is missing, it opens the folder (or "." when the path has no slash) and walks readdir. It keeps the first entry whose stem matches exactly, byte for byte, and whose last three letters match the wanted extension without regard to case. That entry must also be a regular file. Which entry counts as first is whatever order the file system returns, so ties are not stable. The skin lookup code has a CaselessEntry that settles ties by taking the smallest name in byte order, plus its own IsFile helper. This file has an IsRegularFile doing the same stat check.

Instead of fixing the readdir loop here and keeping a second copy, I'm moving IsRegularFile and CaselessEntry into the shared file I/O module and declaring them in its header. Then the skin code and this command both use them. FindPartner becomes a single CaselessEntry call on the stem plus the other extension, followed by an IsRegularFile check on dir plus the result. The dirent, strings and the local IsRegularFile go away here. For a bare path, dir must now be "" rather than ".", because CaselessEntry treats "" as the working directory and dir + found must stay a bare name. One real change in behaviour is that the stem is now matched without regard to case as well, not only the extension.

Tests should cover these cases. The exact mirror wins when present. With tris.SKP and tris.skp both present and no exact mirror, the byte-order-first one is returned whatever the listing order. A path with no slash yields a bare name. No match yields "". The skin lookup should still find textures as before.